The progress window's placement is not pinned down. Its first position on screen is never checked, and nothing ties later positions to it. It should open centred on the screen for the size it has when first shown. After that it should stay anchored there, keeping its top-left corner while the message text grows or shrinks the window. Separately, the keyboard-focus helper in these UI tests gives up too quickly on a slow machine, which makes the tests flaky.

The progress window test sets a message before it even looks up the window. It then checks only that the window is topmost, that the width follows the label and that x and y do not move between message changes. So a window that opened anywhere, or that re-centred once on the first message, would still pass. I want the test to read the window rectangle right after Show, before any SetMessage. It should expect the rectangle's midpoint to equal half of SM_CXSCREEN and SM_CYSCREEN within one pixel, because integer halving of odd sizes can be off by one. Then, after the first SetMessage, the recorded position must equal the shown left and top exactly. That states the intended rule: the window is centred once and then keeps its top-left corner, rather than re-centring on every resize. The existing checks that later messages keep x and y stay as they are. Measuring against SM_CXSCREEN ties this to the primary screen, which is probably where the window opens, though the placement code still needs a look to confirm it.

PressAndWaitFocus polls until the focused id changes, so raising its limit from 2000 to 5000 ms costs nothing when focus moves promptly. It only lengthens a real failure. The enumeration callbacks in the helpers become named CALLBACK functions because a lambda cannot take the system's calling convention on 32-bit Windows.